When the program is started with a file and a crashed run left a recovery page for that same file, the page opens as a second document under the file's name. The recovered text should instead go into the document that already holds the file, and that document should be shown. The change should be one step that undo can take back, so the user can still get the file's text as it was on disk.

Today restoreLeftoverPages always puts a page into the blank first document or into a new one from addDocument. So a start with a.html ends up with two documents. One is the file as read, the other is the typed copy with the same caption and path. I am making the workspace look for a document that already holds the file, or one an earlier page of it came back as, and put the text there. The workspace should not reach into undo itself. Instead it emits a new recoveredTextComing(n) signal before it replaces the text, and the main window connects that signal to the undo ring. That keeps the dependency running one way, the same as the other connections in connectSubsystems.

The undo ring only snapshots the current document, and the target of a recovered page may not be current. So I am adding takeSnapshotOf(n). takeSnapshot will call it for the current index, and store will take the document as a parameter. The existing rule still applies: no snapshot while automatic creation runs, and none when the text equals the newest snapshot. The crash-recovery test should pin down one document, the recovered text, the file's caption and path, and the modified flag. It could also check that undo brings back the text the file had on disk.